The Line Sweep page currently enlarges into its own separate window. It should instead appear as a view inside the Workbench, alongside the inputs and Compare, so that users work in one place. Pressing F1 there must still open the Line Sweep section of the help.

This test checks that F1 on the Line Sweep page opens the help at the "line-sweep" anchor. It then closes the help and calls Page()->Enlarge(), takes Page()->Window() as the enlarged window, waits for it to become active, and presses F1 in its edSwLength field. Because Enlarge now opens the Workbench, that window is no longer the one that holds the enlarged view. The test has to reach the Workbench as a user would: through w->OpenWorkbench("Line Sweep"), the same call the page's Enlarge hook makes, followed by WorkbenchOf(*w) to get the window.

The rest of the test stays the same. It still waits for the window to be active, finds edSwLength by name, and presses F1. That lookup only works if the Workbench's sweep view keeps the same child object names, and the test depends on that. I also rename the test so it says "in the Workbench" rather than "in its window". What the test needs to pin down is that F1 inside the Workbench's sweep view still reaches the line-sweep help section and is not captured by the Workbench's own help.